The sample-issue reader test stops short. It runs the built sample only through start-up and shutdown, with frame capture off, and leaves the pictures, font and texts for later. Now that the reader has a display, the test should drive the sample from the sound dialog through its pictures to the menu and out through a quit cell, so the whole run is exercised.

Right now the test types the Sound Blaster answers "cbaab", turns frame capture off with setCaptureFrames(false), and calls RunProgram. Its comment says the display does not exist yet. So the pictures, font and texts are never read at run time; they only pass the earlier check. With the display in place, the run should show the pictures, reach the menu, and end when the user picks a quit cell. The host's default capture setting can then apply.

I am keeping the scripted-input approach. At six seconds I queue a click at x 2*120, y 115, button 1, which is meant to land on quit cell 21. I set st.TitleMs to 0, probably to skip the title delay so the menu is up before the click fires. This is an inferred timing margin and I should check it. If the click arrives before the menu is shown, the program never quits, so the cell coordinates must match the sample's menu layout. The test should still assert a return of 0 and PlayerError 0, and that start-up occurred.